When the window manager closes the game window, the program ends and MENU.CFG keeps none of this session's choices, such as the player name or game kind. A close that happens during the guided demonstration should also save the player's own "record results" choice, not the demonstration's temporary one. A window close should save the settings just as the program's own quit does.

Today the settings reach MENU.CFG only from the TGameApp destructor, which calls WriteCfg and then Shutdown. An SDL quit event ends the program with code 0 without unwinding to that destructor, so the session's choices are lost. The platform layer is getting a quit hook that runs on an SDL quit before the program exits. The application registers a function in its constructor that writes MENU.CFG. It clears the hook in the destructor, because the normal path writes the file there and the hook must not outlive the object. I use a plain function instead of a lambda capturing the app, because the hook type is a bare function pointer.

The edge case is a close during the demonstration. There TGame has switched Settings.RecordResults off, so writing it as it stands would save 0. Before WriteCfg I call RestorePlayerSettings, which puts back the saved value while a game is running and does nothing otherwise. Tests should close the window from a new TGameApp and from inside a demonstration. They should check exit code 0, and check that MENU.CFG holds the name, the game kind and RecordResults = 1.